If the game crashes or is killed during a level, the player can lose progress well beyond that level. This includes earlier levels' visits and items, the game score and the hint tokens they hold. A crash should cost at most the level being played, and the next start should resume at that level with everything from before it.

Today OnTimeSlice goes straight into the play-state switch, and nothing is written while a level is on screen. I want a save at the moments that matter: once a level has loaded, once a special item or reward is collected, once the level is won, and when the player leaves for the menu. I'll split the play-state stepping out into StepPlayState and let OnTimeSlice first save if m_bFindsToSave is set, so collection code only sets that flag and the write happens once per slice. The errors from the save and the step are combined with KeepFirstError.

SaveProgress calls OnClosingCurrentGameLevel with bLevelGoesOn, so the visit and best score are still counted only when the level really closes. It does nothing unless a background is loaded and the game's current level equals m_iLevel, which leaves the riddle screen and the map to their own saves. On a restart, no tokens are on screen, so PrepareLevel has to rebuild them from the saved game class value divided by the token cost, capped at the slot count. It should do this when the player differs from the last owner of the tokens. A test should run the game in a child process, kill it with SIGKILL partway through level 3, and check that the next start resumes at level 3 with earlier scenes, score and tokens intact.